When the vote service opens a database written by an older version of its schema, it upgrades the file in place. Nothing of the file as it was is kept. If the upgrade goes wrong, or the operator needs to go back to the older program, the old data is gone.

Before migrating an older file, the service should leave a complete, readable copy of it beside the original, named after the old version (for example `votes.db.v1.bak`). Only the owner should be able to read or write the copy. The operator should be told where it is.

A current file or a brand-new file should get no copy.

Today the schema tests cover migration itself, such as a version-two file gaining the revocations table while keeping its votes. Nothing records what the file looked like before it was upgraded. The fixture's cleanup removes only the database and its `-wal` and `-shm` files. The `answer` helper opens the database with a plain `sqlite3_open`, so it can only ever look at the main path.

The need comes from the upgrade being destructive. The copy has to be taken before any schema step runs, and it has to be a real SQLite database, not bytes caught mid-write. The file is probably in WAL mode, so copying only the main file could miss committed pages still in the `-wal` file. I plan to produce the copy through SQLite itself rather than a raw file copy. The test then pins integrity and content, not the method: `integrity_check` on the copy must say "ok", and `votes` must still hold the one row. The copy's user_version, journal_mode and `sqlite_master` definitions, joined the same way, must equal the fingerprint taken just before reopening. That last check probably rules out any method that would change the journal mode or leave the version behind.

The copy should be made only when it means something. The schema code gains `olderVersion`, which reports a version only when the file already has tables and its `user_version` is below `kVersion`. A brand-new file has no tables, so it is skipped even though its version reads 0. A current file is also skipped. The copy is named after the version it came from, as the path plus `.v<version>.bak`. The storage reports that path, or an empty string when nothing was copied, so the data-folder layer can warn the operator. That warning and its 0600 mode are pinned in the data-folder test.

The edge cases go into one table-driven test. The rows are a file from before the version was kept (user_version 0 but with tables), a version-1 file that also lacks `history_started`, the immediately previous version, and the current version. Each row rebuilds the file from scratch with one committed vote, then applies its downgrade SQL. For older rows it checks that the file now reads `kVersion` and that the copy exists with the right name, content and permissions of exactly owner read and write. For the current row it checks that no copy exists for any version below `kVersion`. A separate test checks that a new file gets none.

The helpers need reshaping for this. `answer` becomes a thin call to a static `answerOf` that opens any file read-only. That lets the test inspect a copy without creating or touching it, and a missing copy shows up as an open failure naming the file. Cleanup must also delete every possible copy for versions below `kVersion`, or a stale copy from one row or one run would satisfy the next.

The permission check masks with `perms::all` so that only the nine permission bits are compared. The copy holds the same votes as the live file, so it should not be more open than the owner.